Plot defaults misbehave in two ways. First, if the saved STYLE value in the settings file carries the overlay bit, every new plot comes up as an overlay, but it has no overlays, so the plot is locked into an empty overlay. New plots should never inherit that bit, and it should disappear from the file over time. Second, saving the defaults at exit fails silently: if the file or its folder cannot be written, the session's changes are lost with no word to the user. Also, a file the user deliberately made read-only still gets replaced on save. Saving should respect that file and report failures with a reason.

Today Read copies STYLE straight from the file, and UsedStyle's mask of known bits includes kPlotStyleOverlay. So a stored overlay bit goes straight into every new plot. A new plot has no overlays, so that bit can only describe an empty overlay. I'll clear the bit in Read, right after the keys are parsed. Because Write saves the fields as they are, the bit is also gone from the file at the next write that changes another value. I'll also take it out of UsedStyle's mask so a value set in memory can't bring it back. The header comments for Read and UsedStyle need updating to match.

Write currently loads the file, sets the seven keys, returns the result of ini.Save, and the caller drops that result. The save renames a new file over the old one, so a file with no write permission bits gets replaced anyway. I'll add an optional std::string* error out-parameter, defaulting to nullptr, so other callers still compile. Before anything else, if the file exists I'll Read it into a second PlotDefaults and compare all kKeys fields. If they all match, the call returns true without touching the file, so an unchanged read-only file is no failure. If the values differ, I stat the file and refuse with "<path> is read-only" when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Otherwise the error pointer goes to ini.Save, which probably needs to accept it; I still need to check IniFile for that. Note that the comparison reads the file after the overlay bit is cleared on both sides, so a file whose only difference is that bit counts as equal and is not rewritten then.

CMainFrame::WritePlotDefaults must show a warning with the reason, since the program is exiting. Tests should cover: Read drops the overlay bit; equal values leave a read-only file's bytes unchanged; differing values against a file with no write bits return false with the message; and an unwritable folder reports an error.